The message-box builder in the Qt dialogs code has grown into one long function. In the middle it holds two large switches, one picking the icon from the style bits and one picking the buttons and their result numbers, along with a struct declared locally for the second. Reading the function means scrolling past all of that before you reach the default-button and copy-shortcut logic. I want the builder to read as a short sequence of steps, with the style-to-icon and style-to-buttons mappings each easy to find and check alone. The boxes people see must behave exactly as they do today.

Today QtDialogs::BuildMessageBox does all its work inline. It sets the title, the plain text format and the text. Then it switches on style & mb::kIconMask to call setIcon with Critical, Question, Warning, Information or NoIcon. After that it declares a local Choice struct, fills a vector of Choice from a second switch on style & mb::kButtonsMask, and ORs the buttons together into setStandardButtons. Next it takes the default index from (style >> mb::kDefaultButtonShift) & mb::kDefaultButtonMask, falls back to index 0 when that index is out of range, and sets the default button. Last, it tags each button with a "blitedit-result" property and installs the copy shortcut. The problem is purely one of reading. The two mappings are plain tables that depend on the style alone, but they sit in the middle of a function that also builds widgets.

I plan to move both mappings into the anonymous namespace next to CopyFilter. IconOf(style) returns the QMessageBox::Icon and ChoicesOf(style) returns the std::vector<Choice>, and Choice moves up to namespace scope with them. I write them as returning switches rather than assigning switches, so every case is a single return and no fall-through can be missed. The builder then shrinks to setIcon(IconOf(style)) and a const vector initialised from ChoicesOf(style). I could have left Choice local and had a helper fill the vector through an out-parameter, but a plain return value is clearer, and the struct has to live where both the helper and the builder can see it anyway.

The mapping itself must not change. Exclamation still maps to Warning. Any icon bits that are not recognised still give NoIcon. Any button bits that are not recognised, kOkOnly among them, still give a single Ok that returns mb::kOk. The order within each case stays the Windows order, because the default-button index counts into that order. The default button still falls back to the first choice when the index is too large. I inline the reference named def into the setDefaultButton call; it is the same expression. The vector is never empty, since every branch returns at least one choice, so index 0 is always valid.

Nothing outside this file needs to change. Both helpers are internal to the namespace, and the BuildMessageBox signature stays as it is. The file presumably already includes <vector>, since the old code used std::vector inside the function, so no new include should be needed. The comment about building the box whole before it lays itself out stays where it is.

A test should pin down, for each button style, the set of standard buttons and the "blitedit-result" number on each one. It should check the icon for each icon style, including NoIcon when the icon bits are empty. It should check that the default button follows the default-index bits and falls back to the first button when the index is too large, for example a third-button default on an OK/Cancel box. If such tests exist already, they should pass without any edits, and that is the real check that this is a pure restructuring.

This is also a chance to see whether other call sites in the dialogs code repeat the same icon switch and could use IconOf. I need to check that before widening the scope.